When several flows hold the window busy at once and one of them ends, the window stays busy as it should. But it keeps showing whatever text the ending flow last put there, which can belong to a flow that is no longer running. Instead, after one flow ends while others remain, the window should show the text of the flow that began most recently among those still holding it. A flow that begins again with new text counts as the latest. When the last flow ends, nothing is shown. Users then see progress text for work that is actually still going on.

Today BusyFlows keeps only a std::set<int> of tokens. begin(token) inserts the token and reports whether the window was idle, and end(token) erases it and reports whether the window is now idle. That is enough to decide when to leave the busy state. It is not enough to decide what to show once an earlier flow's end keeps the window busy. The set holds no text and no begin order. So OnEndBusy just returns when busyFlows_.end reports that others still hold the window, and the progress window keeps its stale text.

I will replace the set with a vector of (token, text) pairs kept in the order of each token's last begin. begin takes the text, first ends any existing entry for that token, and then appends. That way a flow that begins again moves to the back with its new text and still needs only one end. end removes the first entry matching the token. A token that holds nothing removes nothing, which keeps the "an end that holds nothing releases nothing" behaviour. latestText returns the back entry's text, or a static empty string when nothing is active. A map keyed by token would be the obvious alternative, but it loses begin order, and that order is exactly what picks the text. With only a handful of flows, a linear search costs nothing. Giving the text parameter a default empty string keeps any other callers of begin compiling, though I still want to check where begin is called.

In the frame, SetBusy passes text.utf8_string() to begin. OnEndBusy, when the window stays busy, clears the title text and sets the progress text to latestText converted with FromUTF8. I'm not sure what else the progress window carries over from the ending flow, such as pulse or progress values. I should check that before promising more than the text.

The unit test for BusyFlows should check latestText after every step. The key cases are ends in both orders, the plain token 0 mixed with real tokens, and a re-begun flow showing the flow after it until that flow re-begins, then falling back correctly when it ends. An empty string should come back once everything has ended. The window-level test should check the primary text after each non-final end for several end orders. In the order B, Plain, A, for example, "first again" remains shown because A re-began last.